Today each QuantumCircuit gate family is written out several times: hand-written method declarations, tables private to the definition files, and separate Python method tables. These copies have to be kept in step by hand. I want one shared list of gates per family that every place derives from, so that adding or changing a gate touches a single row. The binding header's comments should name the list that each method table follows.

At present the constant one-qubit gates are declared by hand in the QuantumCircuit header, three forms per gate (int, list, register). The X-macro TAVIRON_CONSTANT_ONE_QUBIT_GATES is private to the constant-gates .cc file. TAVIRON_COMPUTED_ONE_QUBIT_GATES is likewise local to its own .cc file, and cx and the other two-qubit methods are written out one by one. The Python method tables that RegisterQuantumCircuit binds repeat the same gate lists, so the order and the set of gates can drift between C++ and Python. I am moving these tables into a shared header, gate_methods.h. Each row also gets names and doc columns, so that the declarations, the definitions and probably the Python bindings can all expand from the same rows.

In this binding header only the comments change. FixedOneQubitGateMethods, AngleOneQubitGateMethods and TwoQubitGateMethods now point at TAVIRON_CONSTANT_ONE_QUBIT_GATES, TAVIRON_COMPUTED_ONE_QUBIT_GATES and TAVIRON_TWO_QUBIT_GATE_METHODS. Every macro that consumes a row has to accept the two extra parameters. A test should check that each bound method exists in table order and keeps its overload count.